The 11D debug dump of a parsed region channel table sizes its hex dump from the table's own channel count. When that count exceeds the capacity of the channel array, the dump reads past the end of the array. The dump should never cover more entries than the table can hold. Separately, the execution context and locking expectations of the domain-info command preparation should be documented.

Today dump_parsed hands DBG_HEXDUMP the chan_pwr array with a length of no_of_chan times sizeof(parsed_chan_entry). It trusts no_of_chan completely. That count is presumably filled from region data received from outside, so a corrupted or oversized value makes a debug print read beyond the array. I'll clamp the count to CORA_PARSED_CHAN_MAX, which I take to be the array's capacity, before multiplying. I'm doing that locally rather than assuming every producer of parsed_region_chan_11d already bounds no_of_chan. The dump is the consumer that indexes memory, and a cheap min there keeps it correct however the struct was filled. I still need to check the other readers of no_of_chan. At the edges, a count equal to the maximum dumps all entries, and a zero count dumps nothing.

I'm also adding a comment on wlan_11d_prepare_dnld_domain_info_cmd. It runs in the main process at DISPATCH level after a scan, and it takes the scan table lock itself, so callers must not already hold that lock. A test should set no_of_chan above CORA_PARSED_CHAN_MAX and confirm the dump stays within the array.